Regenerating a big worksheet from the main window's menu can take a couple of seconds on a slow machine. The user should get feedback during that wait without a flash of it on quick regenerates. Wanted: nothing appears for about the first second. After that, a "Regenerating..." progress dialog stays up until the work ends and is gone afterward. The resulting sheet must match exactly what a regenerate without the dialog would give, and the whole operation must still be one step in the undo history. A test should hold all of this.

The regenerate command runs over every question on the sheet. With a few hundred questions on a slow machine, the wait is long enough that a progress dialog is wanted. It has to appear only after a delay, remain once shown, and close when the work ends. What I need now is a lifecycle test that drives ID_REGENERATE through the frame and checks the dialog's timing and what it leaves behind. The test has to sample the dialog from inside the work, so I'm adding a small helper to the test support that reports the currently shown wxProgressDialog, or null.

Building hundreds of real questions to make the work slow would be fragile and slow to set up. Instead, I'll subclass Arithmetic as SlowArithmetic and override Regenerate. The override sleeps 60 ms, records the message of whatever progress dialog is shown at that moment (or an empty string), and then defers to Arithmetic::Regenerate. Thirty-two of these make about two seconds of work. The first question then runs before any dialog could appear, and the last runs well after the one-second mark. That lets the test assert that the first sample is empty and the last reads "Regenerating...". It also asserts that once the message appears, every later sample keeps it, so the dialog never flickers away mid-run. After the command returns, no dialog may be shown.

The harder part is proving that the dialog changes nothing about the result. I'll add directions to the new sheet, then read its bytes back through SampleDocuments to get a second "quiet" document with the same header. I'll fill both sheets with questions built from the same options under RandomSource seed 5. The quiet one gets plain Arithmetic questions, so it is fast and shows nothing. Under seed 30, I'll regenerate the quiet document directly and lay it out. Then I'll reseed with 30 and regenerate the real sheet through the menu, and compare file bytes. The comparison only holds if showing and updating the dialog draws no random numbers and does not disturb layout. That is exactly the edge I want the test to catch. Because SlowArithmetic calls the base Regenerate, the two runs should consume the random source identically. The test also checks that the history grows by exactly one step after RecordChangeAndShow, however many questions were touched.

Some supporting changes go along with this. The memory-return test counts live questions to judge what the history frees. The history can hold steps' questions as KeptItem records rather than live Question objects, so I'm giving KeptItem a static live counter, incremented in the constructor and decremented in the destructor. That test then counts questions plus kept items together, and after closing it expects zero kept items. The desktop runner that reruns tests in a child process will go through the leak-recheck script, so those children are judged for leaks the way ctest judges the parent. The test file also picks up the algorithm, chrono and thread headers for std::find, std::all_of and the sleep.

I'll still need to look at how the regenerate path decides when to show the dialog and when to destroy it. The test only pins the observable behaviour: hidden at first, shown by the end, never dropped midway, gone after, and the same sheet with one history step.